Brace initializers are written inconsistently with the rest of the project's style: a type or name runs straight into its opening brace, as in `ProbeTime end{}`. The code should use one brace-initialization spelling everywhere, with a space before the brace, so the formatter and reviewers stop fighting over it.

In this header, `PollStatistics` value-initializes `end` and `longestGap` with `{}` attached directly to the name. The same goes for `registerPathLookInterval{1}`. The same spelling appears across the probe, the VCD writer, the engine, the command-line tool and the tests. The wanted style puts a single space between the name or type and the brace. That spacing is probably what the formatter's brace-list setting produces once it is enforced.

This is a pure spacing change. No initializer, value or type changes, so behaviour stays the same. In the `VcdWriter` members, the trailing comments have to be realigned after the longer declaration. I want to do every file in one pass, rather than only the ones I touch, so the style is uniform. I also need to check that the `{{` in `wires` and the braced returns are handled the same way. The test that matters is that everything still builds and the existing tests, such as `readsRow(PollStatistics {})`, pass unchanged.